Native class methods exposed to Squirrel scripts can read numbers, strings, bools and vectors, but they cannot take a blob argument. Scripts that hold binary data in a blob have no way to pass those raw bytes to native code. Native methods should be able to accept a blob and see its bytes directly.

Today NativeArguments has typed extractors: numeric, string, boolean and vector. Each checks has(index) and the argument's type, calls refuse() with a message when the check fails, and otherwise writes the value out. Nothing handles blobs. A blob is a stdlib class instance, not a core type, so comparing sq_gettype against a constant cannot identify it. I'll use sqstd_getblob instead. It fails on anything that isn't a blob, and a failure goes to refuse("Expecting blob.") the same way the other extractors report theirs.

I'll return the bytes as a std::span<const uint8_t> over the blob's own storage, with no copy. A caller must not keep the span after the blob can be resized or freed. sqstd_getblobsize returns a signed SQInteger, so I'll clamp anything non-positive to zero before building the span. The header declaration needs <cstdint>, and this file needs <sqstdblob.h>. Tests should cover a valid blob with the right length and contents, an empty blob, a non-blob such as a string or integer that gets refused, and a missing index.